The form-filling summary that appears after a page is filled is always shown in English. Its short one-line report and its longer details both use fixed English strings, and this happens even when the rest of the application is running in another language. That report covers how many fields were filled, which fields were left empty, which values were shortened, how many came from the site's own form, and the "and N more" overflow. A user of a translated build should see these messages in their own language, the same as the dialogs and error messages around them.

FillReportText and FillReportDetails build their messages from QStringLiteral pieces. They pick "Filled 1 field" or "Filled %1 fields" from report.filled. They then append ". Left empty: " and ". Shortened to fit: " followed by the joined names. The details version adds the site-map breakdown, the "... and %1 more" tail when report.filled exceeds filledFields.size(), and three titled sections. None of this goes through Qt's translation machinery, so translators never see these strings.

These are free functions, not QObject members, so tr() is not available. The pattern being used elsewhere in the project for non-class code is QCoreApplication::translate with an explicit context. I'll use "FormFiller" as the context here and include QCoreApplication. Where a label was previously concatenated with the joined names, I'll fold the names into the source string as %1 and fill it with arg(). A translator then gets ". Left empty: %1" as a whole phrase and can reorder it if the language needs that. The separators passed to join stay as literal ", " and newlines. The ":\n" before the filled-field list stays untranslated too, since it is punctuation, not words.

There are some edge cases. The joined names could themselves contain something like "%1". Because the arg() call is the last substitution on that string, a name's text is inserted as-is and not reinterpreted. The site-map sentence still chains two arg() calls with integers, which behaves as before. The singular and plural forms remain two separate source strings selected on report.filled == 1, and I'm keeping that choice rather than switching to Qt's numerus form. The section lambda still skips empty lists, so a translated title does not appear for an empty section. The leading dot-space and newline inside some source strings are part of what translators see. That is slightly awkward, but it keeps the output identical in English.

Beyond this file, the translation source list probably needs regenerating so "FormFiller" entries appear, and that still needs a look. A test should check that with no translator installed, FillReportText and FillReportDetails produce exactly the same English text as today for a single field and for many fields. It should also cover non-empty leftEmpty and undecided lists, shortened names, fromSiteMap above zero, and a filled count larger than filledFields.